Three problems in the voucher windows. First, after 全て保存 the entry window keeps showing its voucher as it was before the save. A payment that has just become fixed still looks editable: the commit button and the date field stay enabled. Second, the 伝票内容チェック run leaves menus and commands live and the folder watch running while it walks the list. It also leaves the entry window without the last voucher it checked drawn on screen. Third, when a voucher is committed while the list's filter hides it, nothing tells the user. Saving, checking and committing should each leave the screen showing the true state.

Today SelDenpyoProper calls denList_->SelDenListCheck() directly, so commands stay enabled during the loop. The watch also keeps running, and it could report our own check work as an outside change. ModeKariJime calls denList_->ModeKariJime(on) with the same exposure. SetAllEnabled already turns commands and the watch off together, since the watch runs only when both commands are on and a book is open. So I will add a small WhileLocked helper that brackets a piece of work with SetAllEnabled(false/true), and route both commands through it. Writing SetAllEnabled pairs inline at every call site would also work, as RunCommand does for WriteData. A helper keeps the lambdas in the command table short, though.

The entry side now checks vouchers without drawing each one. DenpyoCheck only draws when the check stops at a voucher, which keeps the loop fast. After the loop I will call denpyo_->DrawShownVoucher() so the voucher it left is actually drawn, not only held. After WriteData, a new ShowSavedVoucher step re-opens the current voucher through ops_->EditDenpyo(id, false), so a voucher that became fixed shows as read-only. It must do nothing in several cases: no entry window, new-input mode, unsaved edits (redrawing would throw those edits away), a CurrDenID of -1, and a voucher FindDenpyo no longer finds. For the hidden-commit message, the entry window needs to know whether the list shows a given ID. I will give it a callback that asks denList_->Model().RowOfID(id) >= 0 rather than making it depend on the list directly.

Tests should pin several things. After saving a fixed payment, the commit button and date edit are disabled. During the check the menu bar is disabled, the watch is inactive, and the status mentions Escキーで処理中断. Afterwards everything is restored, the status reports 伝票内容チェックが正常終了しました, and the entry date equals the last row's date.